At start-up the window appears only after the start screen is painted, and the update fetch holds it back. The window should show immediately while the update fetch runs beside it, so users are not left waiting. The screen the wizard has already drawn should appear without being painted twice.

Right now start() paints the start screen before the window is first shown. That ties the first appearance to start-up work, and the update fetch sits in that path. I want the fetch to run beside the window and the window to show right after start(). For the main thread to learn that the fetch has ended, the host interface needs a postFetchEnded() hook. The recording test host implements it with an atomic flag, which suggests the hook can be called from the fetch thread. The real window probably has to post the notice back onto its own event loop rather than act on it directly.

Once the window shows early, its first paintEvent would run the paint routine again over what the wizard has already drawn. So I plan a showDrawn() that makes drawnPending_ true and asks for one paint. The next paint event only shows the existing drawing, and later ones run the paint routine as usual. inPaintEvent_ keeps a redraw requested from inside a paint from re-entering. Tests should pin down that postFetchEnded is reached, and that the first paint after showDrawn does not run the paint routine while the next one does.